When a CSV import rejects a row, the error message gives the record's position among the data rows, not the line in the file. The header is not counted, so users look at the wrong line. Quoted fields that span several lines make the gap larger. Rejections should name the physical line where the record starts, so users can find it in their editor.

Today `lireEnregistrementsCsv` returns only a list of field lists. Callers such as the taxa import can only derive a line number from a record's index. That is why the long-field rejection in "long.csv" reports "Ligne 2" when the offending record really sits on line 3 of the file, once the header is counted. Counting from the index also fails when a quoted field contains a newline. "a\nb" is one record that covers two physical lines, so every record after it would be reported too early. I want the reader itself to record the line each record starts on while it scans, because only the parser knows where newlines inside quotes fall.

The test helper should show the start line next to each record's fields. A one-record input must give line 1 with its fields intact, including the quoted newline and the empty field. The round-trip check then pins down both the parsing and the numbering. Every other caller of the reader probably needs adjusting to the richer result. The taxa import expectation moves to line 3, and the record index in parentheses stays as it is.